The dialog test probe is longer and more fiddly than the few checks it serves. It has two nearly identical widget searches and two nearly identical report callbacks, one per dialog. It flushes by hand after each line. The progress mode waits for a literal "close" command on its input. I want a shorter probe with the same output: "status=…" for the progress window, "lines=… scrolls=… cr=… editable=…" for the message dialog, and "closed" afterwards. The progress window should close when the test simply closes the probe's input. The helper should be easy to read next to the tests that drive it.

Today the probe has two search helpers. findNamed walks one widget tree recursively by name, and findInToplevels runs it over every toplevel window and frees the list. There are also two timeout callbacks. reportMessage looks for "mesg-text" and reportStatus looks for "status". Each one retries until it finds a mapped widget, then prints one line and calls fflush. The progress mode reads stdin line by line with std::getline and stops on "close". A stream that ends also stops the loop, so the test could already just close the pipe. The "close" word is protocol nobody needs.

I'll fold the two searches into one function, findNamed(name, widgets). With no list it starts from gtk_window_list_toplevels. For each entry it either matches the name or recurses into a container's children, and it frees whichever list it was given. The mapped check moves into the search, because both callers want only a widget that is on screen. There is one edge case to guard. An empty child list is a null GList, and passing null would make the recursion restart from the toplevels. So I only recurse when gtk_container_get_children returns something. A widget with the right name that is not mapped gives null, and the search moves on to its siblings without looking inside it. That is fine here.

Next I'll merge the callbacks into a single report. It tries "status" first and prints the status line. Otherwise it looks for "mesg-text" and prints the text-view figures, and it keeps returning G_SOURCE_CONTINUE until one of them appears. Both modes register the same callback: message mode directly, and progress mode through mv::ui::post after the status update. This assumes the message dialog has no mapped widget named "status". That still needs a look in the message dialog's builder, because if it had one, the message test would get the wrong line. I'll also fold the crShown temporary into the printf. The computation stays the same.

For output, I'll put stdout in unbuffered mode with setvbuf at the top of main instead of calling fflush after each printf. That covers every line the probe writes, including "closed" after showMessage returns, and it removes any chance of a forgotten flush. The tests read these lines through a pipe while the probe is still running, so every line must reach them at once. For input, a getchar loop until EOF replaces getline. Then iostream is no longer needed, and its include can go.

The usage comment at the top needs to say that the end of stdin closes the progress window. The test side needs checking too. Anything that writes "close\n" to the probe still works, because getchar simply consumes those bytes. But the window will now close only when the test closes its end of the pipe. The test-support Child class is changing in the same pass, so I'll check that it closes the child's stdin before it waits for the exit.

The existing dialog tests should pin this down. For progress, they should read "status=<text>" once the window is drawn, and see the window close after stdin is closed, even with no command written. For message, they should read the lines, scrolls, cr and editable values for a CR LF text, then "closed" after the button press. Each line must show up on the pipe without the probe exiting first, which is what the unbuffered stdout guarantees.